Generated value descriptions for query items, form elements and client-side locations wrap the value in raw double quotes inside HTML text. The quotes that frame a value should be written as the &quot; entity, matching how quotes inside the escaped value already come out.

Today, InlineHTMLParser::AddQueryItems, AddFormElements, and the ValueDescription and AspElementDescription helpers build descriptions like "Value is \"...\"." and "...<nobr>\"...\". </nobr>". They run the value itself through SiteTextHTML. That is why a value such as rs("ID") already shows up as rs(&quot;ID&quot;). The literal quotes around it stay raw, though, so the same string mixes bare quote characters with entity-encoded ones. That output is inconsistent, and it can break if the text ends up inside an attribute. The simplest fix is to write &quot; directly in the fixed wrappers in each place. I won't pass the whole sentence through SiteTextHTML, because that would also escape the <nobr> markup we add on purpose.

The "Value is an empty string." case and the "Value is from script block" texts have no quotes around a value, so they stay as they are. Every test that compares these strings needs new expected text. That covers AddQueryItemsDescribesEachValue, the anchor, frame, image-map and redirect scans, and the client location query items. The tests should pin that the wrapper quotes appear as &quot; while escaping inside the value keeps working, for example &lt;b&gt; and the nested &quot;ID&quot;.